Parsing JSON made of many records of one shape spends more time than it needs to. Every property value and array element is first built in a temporary and then moved into its object or array. Every property name is looked up among the names the object already has, even when each record repeats the names of the one before. I want this import to be faster with exactly the same results. A name repeated inside a record still leaves one property, holding the last value in the first one's place. Running out of memory is still reported as memory full.

Today the loop in TreeBuilder takes the top frame, declares a local VJSONValue child, has Convert fill it, and hands it over. For objects it calls SetProperty(std::move(name), std::move(child)), which has to search the object for the name. For arrays it calls Push(std::move(child)). So every value is built twice: once in the local and once by the move into its place. The comment I want to leave next to the new helper says why that costs more than it seems: a value written field by field and then copied whole stalls the processor. The name is also a fresh VString on each pass. There is an inconsistency too: when SetProperty or Push fails, the code returns VE_MEMORY_FULL without going through _ThrowError, while every other failure does.

The fix is to let the value be born in its final slot. VJSONObject gets _AddParsed(name, distinct, added) and VJSONArray gets _PushParsed(). Both return a reference to an undefined, freshly stamped value, and both throw std::bad_alloc when memory is short. A small friend class, VJSONParsedTree, gives the importer access to them without making them public. Convert's contract changes: out is undefined on entry. Each case then constructs the value in place through MakeIn, which destroys the placeholder, builds VJSONValue(args…) there, and restores the stamp the slot was given. If the build throws, MakeIn puts back a default value with that stamp and rethrows, so the slot stays well formed. Null keeps SetNull, since the slot is already empty. The whole loop sits in a try that turns bad_alloc into _ThrowError(VE_MEMORY_FULL). The name VString moves out of the loop because _AddParsed takes it over and leaves it empty.

I have to be careful with frame. Convert may push a child onto fStack and reallocate it. So I copy object, depth and position out of frame, and store fOnPrediction, before calling Convert with the slot reference.

Skipping the name look-up is the larger win, and it must never skip wrongly. I keep fDistinctNames per predicted depth: how many of the first predicted names at that depth are known to differ from each other. Each Frame carries fOnPrediction, which stays true while every name so far matched the prediction at its place. A name is declared distinct only if it is on prediction and its position is below fDistinctNames[depth]. When an on-prediction name was really added at exactly the boundary position, the count grows by one. When Name finds a place's name changing, it clamps fDistinctNames[depth] to that position. That clamp drops any claim about names at or after that position. The condition short-circuits on onPrediction, which needs a slot. So fDistinctNames is only read or grown when Name returned a slot, which probably happens only within kPredictedDepths.

The edge cases are repeated names. In a record like {"a":1,"a":2}, repeated across the array, the second "a" finds an existing property. In that case added is false, so the count never passes the first place, and later records still look the name up. When the shape changes, for example a record whose names become "b","b" or "c","c", the clamp happens before the count could vouch for the new names. Nested records behave the same at deeper depths. I also need to check that _AddParsed, when the name exists, lets go of the old value and keeps the first one's position, as SetProperty does.

Tests should pin those results down: repeated names within records of one shape, after a shape change, and in nested objects. Each must reparse to one property holding the last value in the first one's place. Since names are now taken over into the object, a test that frees records one at a time and all at once should also confirm that shared name and value strings copied out still read intact, and that arena blocks return to the base count once those copies are cleared.